The platform layer reaches straight into the worker's daemon log, and shared pieces like the app, paths, log and process helpers sit under shell and worker folders. Layers should depend only downward, and platform messages should still reach the daemon log.

Today this spine includes the app from shell/app.h and the daemon log, paths and process helpers from worker/. The GTK backend also includes worker/daemon_log.h itself, so the platform depends on worker code just to write a line. I want the app header under core/, the log and paths under environment/, and the process helper under util/. Then the platform no longer names the log. Instead, make_shell_hooks gives it a log callback that forwards text to append_log. ShellHooks needs that log member, and the platform's logging calls need to go through it; both still need a look. I prefer the hook to just moving the header. The platform then stays free of any log backend, and tests can capture what it logs.

current_auto_launch only reads the login-item state so a fresh snapshot record can start from it. It fits beside publish_snapshot in the snapshot store, which takes over its declaration and body. The spine keeps show_main_window only, so its header comment needs updating. Every other include of the old paths, including the functional tests and fixtures, must follow the move. A test should check that text sent through the log hook ends up in the daemon log.